The tidal diamond editor draws its day graph for the chart's selected day. When no chart has set a day, for example when it is opened from the start-up window, it falls back to "today". Right now it works out that today by reaching into shared global state for the area clock. It should instead be told which area clock to use by whoever opens it, and the start-up window has no area loaded so it should use UT. This keeps the editor predictable and lets tests build it without touching global clock state.

At present `frmEditDiamond` takes only the settings and a parent. `SelectedDay` returns the program state's selected day when `SelYear` is positive and the date is valid. Otherwise it calls `CMQuorvel1::AreaClockNow(settings.Config)`. That overload probably reads a process-wide loaded area clock, the way `LoadedAreaClock` is assigned in the cursor panel tests. Which "today" the day graph falls back to therefore depends on hidden global state that whoever opens the editor never sees.

The surrounding code is already moving away from that. `AreaClockNow` now takes an `AreaClock` and the summer-time flag from the config. The cursor panel tests build a local `AreaClock` (`ut`, `est`) and pass it to `UpdateCursorPanel` instead of assigning a global. `frmDiaInfo` gains a clock parameter too, and uses it for the printed time and the `frmDiaRate` input. The editor should follow the same pattern. I'll take a `const AreaClock&` in the constructor, store it as `clock_`, and hand it to `SelectedDay` from `DrawDayGraph`.

One alternative is to keep the global and have only the start-up hook reset it to UT. That keeps the coupling, and it would keep the tests sensitive to whatever another test left in the global. Another is to store a reference to a clock owned elsewhere. I prefer a value copy. The dialog is modal and short-lived, the clock is small (an offset and a name), and a copy avoids lifetime questions when a caller passes a temporary such as `AreaClock{}`.

The constructor drops its `explicit`. With two required parameters it no longer acts as a converting constructor, and the parent stays defaulted. `ShowModal` gains the clock as its last parameter and forwards it. `InstallStartUpHook` passes `AreaClock{}`, because no area is loaded at start-up. That relies on a default-constructed `AreaClock` meaning UT, which is how the cursor test uses `const AreaClock ut;`. The header comments should say so. Every other caller of `ShowModal` or the constructor, probably from the chart window, needs to pass the loaded area's clock, and I need to find each one. The header also needs to include the area clock header.

The summer-time flag still comes from `settings.Config.SummerTime` at the moment the day is computed, so toggling it while the editor is open still counts. Only the zone is fixed at construction. The selected-day path is unchanged: a valid chart day still wins over the clock. The fallback matters only when `SelYear` is zero or below, or when the date is invalid.

In the editor tests, each construction becomes `frmEditDiamond w(settings_, AreaClock{});`, which makes the UT assumption explicit and removes any dependence on global clock state. A useful further test would pin the fallback itself. It would leave `SelYear` unset, pass a clock far from the computer's zone (as the cursor test does with a Tokyo computer zone and an EST area), and check that the day graph uses the date from `AreaClockNow(clock, SummerTime)` rather than the computer's local date.